The combination grid sizes its product and return columns from the largest effective odds, but it ignores signs. When events have negative effective odds, a product can be larger in magnitude, or carry a minus sign, and then no longer fit its column. Columns should always fit.

The main window's widestCombinationTexts currently builds its own vector of the effective odds of events 1 to n. It multiplies the k largest of them into a bound and passes that to widestFigureText, which spells out the product text. Ranking by value probably skips a large negative odds such as -900000, and the text never has room for a minus sign. I am moving the bound into core as productBound, next to effectiveOddsValue. It ranks by fabs, using partial_sort with std::greater, and multiplies the k largest magnitudes. It also sets a negative flag if any of the n events has negative odds. widestFigureText then takes the magnitude and the flag and puts a "-" in front when needed.

The flag is deliberately loose: a negative event outside the top k can still enter some product, so flagging any of the n events is right for sizing. When k is 0 the bound stays 1. A lost event counts as 0 whatever was typed, so a typed -5 on a lost event must not set the flag. The window's functional and vector includes move here. The tests should pin 900000 × 2 as 1800000 with the flag set, ignore events beyond n, and pin a lost -5 as giving magnitude 0 with no flag.